When the instrument stops taking bytes (its handshake is held, or it has stopped reading), the serial port treats the resulting resource error as a vanished device and closes the port. Meanwhile writes pile up without limit. The port should stay open through such a stall. Past the output queue size, stale commands should be dropped rather than delivered late, and the user should be told the instrument no longer receives commands.

Right now `ErreurPort` treats every `ResourceError` or `ReadError` as the device disappearing. It closes the port once and emits `Disparu`. Qt also reports a write that would block, which is EAGAIN on a line whose receiver stopped taking bytes, as a resource error. So a held handshake makes the port look unplugged even though the device is still there. I want to tell that case apart before the disappearance logic runs. The only distinguishing sign I have is the error string, which I compare with `strerror(EAGAIN)` decoded as local 8-bit. That needs <cerrno> and <cstring>. When it matches, I call `clearError()` and return, and the bytes stay queued. Comparing against a message string is fragile: under another locale, or if Qt words it differently, it would fall back to the current close-the-port behaviour. That failure mode is acceptable.

Leaving the port open means `WriteString` can keep stacking data. Before writing, I check `bytesToWrite()` plus the new bytes against `OutSize`. If it would not fit, I clear the output buffer, so old commands never reach the instrument out of time when it resumes. I log an 'E' entry when logging is on and throw a new `ECommSortiePleine` carrying the COM number. The header comment and the exception class have to go in alongside this. A test should check that an EAGAIN resource error leaves the port open with no `Disparu` emitted, and that an overflowing write empties the queue and throws.